Atomic saves refuse to write a settings file when the name in the program folder is a symbolic link, even one the user made, for example with a dotfile manager. Such users cannot keep their settings elsewhere. A save through the user's own link should write the new content into the link's target and leave the link in place. This should work whether the link is relative, absolute, or points to a file that does not exist yet, and the backup should sit beside the target. Links planted by another account in a shared folder must still be refused, as they are now.

The tests expect any symbolic link at the settings name to be refused. ReplacesOnlyRegularFiles plants a plain `fs::create_symlink` and expects Replace to fail, with the folder's entries unchanged and the backup still holding "older". The file layer is moving to a link policy in which a write follows only a trusted link, meaning one the user could have made, so that expectation no longer holds for a link the test process creates itself. The refusal cases must use a link that belongs to another account. I am taking that from `MakeForeignLink` in ForeignLink.h and guarding each such test with `SKIP_WITHOUT_FOREIGN_LINKS()`, because a machine may not be able to create a link as a second account.

For the planted-link case I relabel it "another account's link". The folder gets mode 0775 first, probably so the foreign account can create the link there; that needs confirming against the helper. The directory case stays as it is. The race test ALinkSwappedInDuringASaveKeepsItsTargetAsItWas has the same issue. Its background thread keeps swapping a link to "victim" in place of REQUEST.DAT. If that link were the user's own, following it would now be legitimate and the test would prove nothing. So the swapping thread makes a foreign link instead. Its result can go unchecked just as the `ignored` error code was before, since the rename after it already tolerates failure.

The new behaviour needs its own test, ARewriteThroughTheUsersLinkReplacesItsTargetAndKeepsTheLink. It builds a "program" folder whose Vesk2.Cfg links into dotfiles/vesk/settings. It opens an IAtomicFile with ownerOnly, writes "new" and commits. Then it checks several things. The name is still a symlink, and `read_symlink` returns exactly the text it was created with, so the link was not rewritten or resolved into an absolute path. The target reads "new" with mode 0600. The backup Vesk2.Bak was created in the target's folder, not in the program folder, and holds "old". Finally, the program folder holds exactly one entry, so no temporary file or backup is left behind next to the link.

The edge cases I want pinned are these. A relative link must be resolved against the link's own folder, not the working directory. An absolute link is the straightforward case. A link to a file that does not exist yet is the case a dotfile manager produces before the first save. There the target has to be created, and with nothing to back up, the target folder contains only "settings". I express the expected directory contents as a set that depends on whether the file was present, rather than writing three separate checks.

Making the new file and the backup beside the target is what keeps the rename atomic, since a rename cannot cross into the target's folder from the program folder if they are on different file systems. It is also what keeps the link intact: replacing the name in the program folder would turn the link into a plain file. Following the link once and then working entirely in the resolved folder is the approach the header additions suggest, with `OpenFileIn` and `RenameFileAt` operating on held folders.

The AppendFile tests change in the same way, with foreign links refused and the user's own link followed, so these tests should stay consistent with them. I still need to check that ModeOf and TempDir's `dir()` produce the path forms used here, with a trailing separator before "program/".